The monitor's live fetch builds finished list rows itself: a hard-coded "-1" id, the plan name, title joined with extra by two spaces, the address and the time. The view should get the found article as data and decide how a row looks. Then the terminal view and the window can each show it their own way.

Right now runLiveFetch turns each match into an ArticleRow through liveRow and hands it to view.appendArticle. The layout of the list's cells is known here, including the kLiveRowId marker "-1" in the first cell and the "title  extra" join in the third. That is window knowledge sitting in the fetch logic, and every MonitorView has to accept a row type. I could move liveRow into a shared helper, but the row would still pass through the interface. I would rather pass the plain article, a NewArticle carrying plan.id, plan.name, title, address, extra, time and false for the last field. The view then calls showLiveArticle, and the window turns that into a row (liveArticleRow) on its side.

kLiveRowId goes away from here, so I need to check for other users. The row type probably moves into the UI namespace. TerminalView, the test views and the list tests have to switch to showNewArticle/showLiveArticle. A test should pin that a live article still lands at the bottom of the list with "-1" in the id cell, the plan name, and "title  extra" in the title cell.